The editor's idle loop cannot tell whether the database window is open or which page it shows, so the database window's animated previews on its first two pages can't be driven from the idle step, and the idle rate can't rise when they need it. The frame window that owns the main window also has no home in the editor's shared objects. What's wanted is for the shared editor state to own the frame window and to know about an open database window. Idle can then animate the right pages at 60 passes a second and repaint the others.

Today the editor context exposes the shared objects (map cursor, stage document, config and so on) and a pointer to the main window, but nothing about the database window. The objects header still says the frame window will join later. The idle step therefore has no way to reach the database window. The database window's library sits on top of this one, so this layer can't name its class directly. I'll declare a small abstract interface, cDatabaseIdle, that exposes only what idle needs: CurrentPage and OnIdle(tick). The window registers itself through SetDatabaseIdle while it is open and clears the pointer when it closes. This mirrors the existing SetMainWindow pattern and keeps the dependency pointing the right way.

For the rate decision I add DatabaseAnimates(). It returns false when nothing is registered, otherwise true only for page 0 or 1. Putting that test in one place means the frame's idle loop doesn't repeat the page numbers. It could also have asked the window through a virtual "animates" query. But the rule "pages 0 and 1 animate" is simple enough to state once here next to the interface comment. The edge case is the null pointer: a closed database window must read as not animating, and the window has to unregister itself before it is destroyed, or idle will call through a dangling pointer. That cleanup still needs a check in the window's close path.

Alongside this, cEditorObjects gains a cFrameWnd member and the context gains a FrameWnd() accessor, forward-declared in the header like the other shared objects. Tests should pin down that DatabaseAnimates is false with no window, true for pages 0 and 1, and false for any other page.